Programs started by the tests keep running when the test process dies early, through a crash, a fatal assertion or being killed. They then hold ports and files that the next run needs. Every child a test starts should end when the test process ends.

In the UpdateEngineFlow test where the updater runs with the main program up to date, the upgrader is started with a bare posix_spawn. Its argv is the program path plus "ignored argument", and the test uses the global environ. Nothing ties that child to the test. If the test is interrupted, the child lives on. The same hand-written spawning, with posix_spawn or fork and exec, is repeated in the filehost, standin, browser, Xvfb and game helpers. So the fix belongs in one shared helper, not in more per-file code.

I plan to give all of these callers one helper. It takes the program, its arguments without argv[0] (so the standin caller drops KV_STANDIN_EXE from its list), and optional working folder, output files and environment. How it binds the child to the parent, probably a parent-death signal, still needs checking. So does what it does when the spawn fails, since this test used to assert that the spawn returned 0. The test should still pin down that the upgrader exits normally with status 0.